The tool catalog's descriptors carry only name, description, input schema and annotations, with no human-readable title. Clients that understand tool titles should receive one, while older clients keep the descriptor they get today. The catalog also still exposes a list accessor that nothing needs anymore.

Right now the catalog header offers all(), which returns a span over the tool definitions, and descriptors(), which builds a JSON array of descriptors once from the definitions. Each descriptor carries name, description, inputSchema and annotations. A tool definition has no title field, so there is nothing for a client to show as a display name. I want the descriptors to carry a title, but only for clients that expect one, so descriptors takes a bool titled argument. Underneath, I build two static arrays, plain and titled, once each, and pick one per call. That keeps the build-once behaviour and avoids rebuilding JSON on every tools/list. The other route would be one array that the caller copies and edits, which is both more work and easy to get wrong.

The definition gets a title string as its second member, so every aggregate initializer has to change. The test tool in the test file gains a "" entry. The call site that decides titled probably keys off the negotiated protocol version, and it still needs a look. all() is dropped from the header along with the span include, on the assumption that no caller is left, which I should check. The existing test calls descriptors(false) and should still see no title key. A new test should check that descriptors(true) carries each tool's title and is otherwise identical.